The host holds a thread for every connection that has not yet sent its Hello. Such connections are supposed to be dropped after a short time, and new ones are refused beyond a cap. But a peer that sends its Hello one byte at a time can probably keep a connection open indefinitely. Enough silent or slow connections can also fill the whole cap, so a real client such as `cectl devices` gets refused. A flood of slow connections should never keep a genuine client out, and the host should keep answering while the flood goes on.

Today the tests only check the simple case. Eight connections that never speak are opened against a limit of 8. The ninth is closed at once, "at most 8; refusing new ones" appears in the log, and afterwards every silent one gets closed with "did not introduce itself within 300 ms; connection closed". Two weaknesses go untested. The Hello timeout is probably enforced per read rather than from the connect, so a byte every so often keeps it alive. And silent connections compete for the same slots as introduced clients, so filling the limit with them locks everyone out until they time out. With a flood that reopens whatever is closed, that means always.

The host has to change in two ways. The Hello deadline is fixed when the connection is accepted, and partial bytes do not extend it. Connections that have not introduced themselves, counted per user, may take only half the limit. When another arrives past that, the oldest is closed and the log reads "have not introduced themselves, at most N; closed the oldest". I prefer evicting the oldest over refusing the newest. Refusing the newest would let an attacker who got in first hold those slots for the full timeout. Evicting keeps the waiting set churning. The other half of the limit stays reachable for clients that do say hello. The hard refusal beyond the full limit stays, with its existing log line.

The existing test needs reworking to cover this. First, a slow Hello: the 24-byte Hello frame is sent one byte every 100 ms, breaking off early if the host answers or closes. With a 300 ms window the host has to hang up before the last byte, so the recv yields nothing. Next, with a limit of 8, I keep connecting silent sockets until the "at most 4; closed the oldest" line appears. I loop on eventually rather than open exactly five, because the connections have to land within one 300 ms window and timing varies. Every one of those fds must end up closed by the host, the timeout message must still appear, and `cectl devices` must still work.

The hard cap needs its own check, now with introduced connections, since silent ones no longer reach it. I need a small helper that connects, sends the Hello, and returns the fd only if a reply byte arrives. I fill eight slots with it, again inside eventually, because the threads of the earlier connections may not have ended yet. Then a ninth raw connection must be closed at once with "at most 8; refusing new ones" logged. After the eight are closed, `cectl devices` must eventually succeed, which pins down that slots are released.

A second test runs the realistic attack against the default limit. It uses 512 connections, each sending a Hello byte every two seconds and reopening whenever the host closes one. The flood driver belongs in a shared helper, since a benchmark mode wants the same load to time `cectl devices` alone and under flood. With a TST1 device active, `cectl devices` gets a generous timeout of 120. It must succeed and list TST1 twice: once right after the flood arrives, and again after the host has closed 512 of its connections, when the reopened ones are back and the flood is at its worst. The log must show "at most 256; closed the oldest". That implies the default limit is probably 512, which I should confirm where the default is defined.

Edge cases to watch on the host side. A connection that finishes its Hello must leave the un-introduced count at once, or it would be evicted as if it were silent. The eviction and the per-connection timeout can race to close the same connection, so closing must be idempotent. Counting per user depends on reading the peer's credentials, so that path still needs a look.